Two things in the OS-specific layer need tidying. The atomic file writer that takes many pieces requires the caller to gather every piece up front, and it quietly does its own buffering, so a caller with tens of thousands of fragments has to build a large list of views first. Instead, a caller should be able to write pieces as it produces them. If it fails partway, the old file must stay intact and no temporary may be left behind. Separately, reading the machine type goes straight to the real file system, so it cannot be tested against an in-memory OS environment.

Today `TOSSpecific::WriteFileAtomic` has an overload that takes a `std::vector<std::string_view>` of pieces. It stages a file, packs the pieces into a 64 KiB buffer, and writes any piece at least that large directly. Then it commits. `UpdateResultWriter::writeTaken` feeds it by reserving a vector of views over `head_`, the current text, every package fragment and `kEnd`. With 20,000 packages, that vector exists only to be walked once. The buffering policy also lives in the platform layer, even though only this caller cares about it.

I'll replace the vector form with one that takes a producer callback. The callback receives a writer for single pieces, and each piece goes straight to `WriteOrDiscard` on the staged file. The staged file is already cleaned up when it is destroyed without a commit. So if the producer throws, the exception propagates, the temporary is removed, and the target keeps its old contents, with no extra handling. I could keep the 64 KiB buffering inside the new function. Instead I'll move it into `writeTaken`, which gathers fragments into blocks of up to 64 KiB and calls `write` once per block plus a final one. That keeps the platform function a thin pipe. It also means the tricky boundary logic lives only with the caller that needs it. A fragment larger than a block simply goes into an empty block and is written whole. An empty piece is passed through to `WriteOrDiscard` as is, and the test should show it does no harm.

For the machine type, `ReadSmallFile` opens `/sys/class/dmi/id/product_name` with `std::ifstream` and `getline`. That bypasses `Env()`, so a memory environment cannot supply the file. I'll read through `Env()->OpenForRead` instead, with a single `Read` into a 4096-byte buffer cut at the first newline. Any failure to open or read returns an empty string. Presumably the existing filter in `GetMachineType` turns that into the fallback name, and I'm leaving that filter unchanged. A single read call is enough for a small sysfs file. The cap keeps an odd firmware string from growing without bound. Once nothing else uses `<fstream>`, its include can go.

The writer test becomes one that writes "new ", an empty piece and "content", then expects "new content". A second producer writes "half" and then throws `std::runtime_error`. The test expects that exception, the previous content, and `ListDir` showing only `result.xml`. That pins both in-order writing and all-or-nothing behaviour.

For the machine type, each case gets its own `TMemoryOSEnv` installed with `TScopedOSEnv`. The cases fix what the current filter produces for a normal product name, for parentheses and a second line, for a path-like "../../etc/passwd", for a slash and a tab, for a bare newline, and for an absent file. The expected values come straight from the table I'm writing, so the filter's outcomes get locked down. The test file also needs `<stdexcept>` and the memory environment header.